The ASCII text helpers, case-insensitive comparison and trimming of spaces and tabs, are written more than once. The log-reading code defines its own, and the registry-text parser keeps near-identical private copies: lower-casing, equality ignoring case, prefix matching and left/right trimming. The copies already differ in small ways, such as signedness and noexcept. There should be one shared set that both parsers use, so the rules stay the same everywhere and only one copy needs fixing.

Right now this file defines LowerAscii and IsBlank in its anonymous namespace. It also defines EqualIgnoringCase, LessIgnoringCase and TrimBlanks, all declared in the detail header. The registry parser has its own AsciiLower (returning char, not unsigned char), EqualsIgnoringCase, StartsWithIgnoringCase, TrimLeft and TrimRight. I am moving these into a shared detail header, AsciiText.h, which both the log header and the registry parser include. The definitions then leave this file, and the declarations leave the log header. I could instead make the registry parser include the log-reading header, but that header is about line breaks and would pull unrelated declarations into it. A small dedicated header is cleaner.

HashIgnoringCase stays here and still lower-cases each byte, so it must now call the shared LowerAscii. I need to check that the shared version still returns unsigned char, so hashes and LessIgnoringCase ordering do not change for bytes at or above 0x80. In HexDigitValue the lowered value becomes unsigned char, and the range check against 'a'..'f' still holds. A nested TrimRight(TrimLeft(x)) becomes TrimBlanks(x), which trims the same set, space and tab. Tests should check that equality ignores ASCII case only, that ordering treats high bytes as unsigned, that trimming removes spaces and tabs but not other whitespace, and that an empty string works.